The call panel's conference audio tests do not check that the agent stays audible to every party for the whole time between a party joining the room and Mute All. The existing patterns only ask for a long enough loud run, so a dropout of the agent right after a join can pass unnoticed. Each party should be required to hear the agent in every block over that span. The test audio also has to stop producing false agent-tone energy and clipping, so that a pass or fail reflects the mix and not artifacts of the tones chosen.

Today both room tests judge the agent's 1000 Hz tone with loose regexes such as a loud run of twenty blocks or more around the mute. A gap of a second or two after a join still matches. I want a strict check: every 100 ms block from shortly after the join up to the Mute All click must be loud. To get that window I need two times on the test's clock. One is when the join really took effect. The other is where that time falls inside each party's recording.

For the join time, the click and the appearance of the conferencewidget children both come before the stack has mixed the new call. The room does report it, though. Voxdock's logMessage carries a "CONNECTED !!" line written by SipWords::WriterConferenceRoom. I will record now() for each such line and wait for the first one at or after the click. After that I allow a further settle of 1000 ms, because the stack answers the joined call's re-INVITE and rebuilds its mix. Judging from the click itself would blame the test's own timing. The printed times will show both the click and the mixed moment, so a failure can be read.

For the position in the recording, I don't know when a peer's file started relative to the test's clock. I do know when it ended, because the callProgress Ended handler already copies heard%N.wav to call%N.wav. I will stamp m_endedAt there and count blocks back from the end of the letter string. If the window reaches before the start of the recording, or the slice comes out short, that counts as a failure, not a silent pass. The mute test has to follow the same route. It now waits on m_callEnded and reads the call copy, instead of polling inCall and sleeping 500 ms before reading the live file. It also needs m_clock.start(), because the log handler ignores lines while the clock is invalid, and it must check m_failures at the end. Since m_failures is now used by both tests, cleanup has to clear it along with m_mixed so that one test's failures cannot leak into the next.

A strict agent check only helps if nothing else produces energy at 1000 Hz. The old peer tones 600, 1400 and 2200 share a 200 Hz period. A codec's error on their sum repeats at that period, so it has components at multiples of 200 Hz, and 1000 Hz is the fifth of them. That could hide a silent agent. Using 600, 1500 and 2400 gives a 300 Hz common period, and no multiple of 300 Hz lands on 1000 Hz.

Level matters too. The tones are written at half of full scale. With the agent and three parties summed, the mix can exceed full scale, and the stack clips it. Clipping spreads distortion onto the other tones. I will give writeTone an amplitude parameter that defaults to 0.5 so other callers keep their current behaviour, and write the peer tones at 0.25.

In the tests, each party should be checked separately. In the four-party test, peers 0 and 1 are judged from the first mixed join and peer 2 from the second, each up to the mute. In the mute test, both parties are judged from the join to the mute.